When `release publish` is given an archive that holds an entry the launcher refuses, it only skips the delta and publishes the archive anyway. Such an entry can be a link, a path that leads out of the launcher's folder, or one of the launcher's own names such as `log`. Every launcher then fails at the unpack and stays stuck on that release. Publish should refuse such an archive outright: exit 2 and write nothing. A previous release's archive that launchers refuse should still just mean "no delta". An archive file that cannot be read at all should be reported as an ordinary error.

Today `델타만들기` unpacks both archives through `풀어훑기`, which uses the launcher's extractor and then walks the tree. It rejects any path that `델타경로거절` objects to, or whose first component matches one of `설치금지이름`. Every rejection, including a non-regular file found by `훑기` or an extractor failure inside `풀기`, is thrown as `델타없음`. The `어느` argument only decides whether the message says "previous" or "new". The caller treats `델타없음` as "publish without a delta", so a bad new archive goes into the folder and the release points at it.

The cause is that the check sits inside delta making and speaks only the delta's language. The question "would a launcher install this?" belongs to the new archive itself. It has to be answered before publish writes anything, and whether or not a delta is wanted at all. With `--no-delta` or no previous release, the new archive is currently never checked.

I'll turn the unpack-and-check into a public `릴리스풀기(압축파일, 폴더)` that returns the `풀린목록`. That means moving `풀린파일`/`풀린목록` out of the anonymous namespace into the header. Refusals become `설치거절` carrying only the reason; that type has to be declared where publish can catch it. `풀기` drops the archive label, so its message reads as a clause about "it", and the reasons that `릴리스풀기` gives read as clauses about "its". Each caller can then frame the reason its own way. Publish can call `릴리스풀기` on the new archive first and map `설치거절` to exit 2 before anything is written. That mapping still needs wiring in publish, probably through the usage-error path. `델타만들기` then takes the new archive's already-unpacked list, `새것`, instead of unpacking it a second time. For the old archive it catches `설치거절` and rethrows `델타없음` saying the previous archive is one launchers refuse. I prefer this to a flag on `풀어훑기` telling it which exception to throw, because whether a refusal is fatal belongs to the caller, not the unpacker.

One distinction matters now that a refusal is fatal. A file the operator named that cannot be opened is not an archive launchers refuse. So `릴리스풀기` first opens the file read-only and throws a plain `DorvanError` with the open error. Without this, a typo in the path would come out as "launchers refuse it", which is misleading. A non-ZIP or corrupt file still fails in the extractor and counts as a refusal, since a launcher would fail there too. I'm also changing the forbidden-name test from `contains(..., CaseInsensitive)` to an explicit comparison loop, so the message names the launcher's canonical spelling of the name rather than the archive's casing.

Elsewhere, the publish help text needs updating: only the previous archive's bad entries mean "no delta", while a bad ARCHIVE is not published, exits 2 and writes nothing. The existing delta tests that expected a refused new archive to publish without a delta have to change, because that case now belongs to the refusal path.

Tests should pin down several cases. A new archive with a symlink entry must exit 2 and leave the FTP folder and the release untouched. The same must hold for a new archive with a `log/…` entry, and for one whose path escapes the launcher's folder. The same bad content given as `--previous` must publish normally with no delta, and the "publish says why" line must name the previous archive. An unreadable new archive path must give a regular error, not exit 2. `--no-delta` must still refuse a bad new archive, since the check no longer depends on the delta being made.